Loading the counters file trusts whatever sits at the given path. A directory already raises, but a device such as /dev/zero is quietly read into the record, and a named pipe would probably hang the program waiting for a writer. Any path that is not a regular file should be refused at once with "Cannot open file <name>", possibly followed by the reason, without waiting on or reading it. The counters tests should also stop being skipped under root and stop juggling folder permissions and process limits by hand, so failed-save behaviour is checked for every user.

Today LoadCounters treats /dev/zero as an ordinary source. The existing test even states it: it reads only the record's size from the device and expects c.In to stay 0. Only a directory raises ECountersFileError. A FIFO is not covered at all. A plain open for reading on a FIFO with no writer blocks, so loading from one would probably stall rather than fail. The header comment I am rewriting says that a missing file, or a link to one, leaves the record cleared. Any other file that cannot be read, or is not a regular file, must raise "Cannot open file %s", possibly followed by the reason. The loader then has to decide before it reads, and it must not block on the open. The implementation still needs a look to see how it does that.

I am replacing the /dev/zero test with one that pins the new contract. It creates a FIFO at the fixture's file path and then tries that FIFO, /dev/zero and the scratch directory in turn. Each load must throw ECountersFileError, and its message must start with "Cannot open file " followed by the path. I check the prefix with rfind at position 0, not full equality, because the comment allows a reason to follow. I use ADD_FAILURE instead of FAIL inside the loop so that one case reading through does not hide the others. If the FIFO case does block, the test hangs, and that is the signal I want.

The fixture also gets simpler. It currently builds its own folder from the pid and test name. TearDown then restores owner_all permissions before removing it, and that restore exists only because one test makes the folder read-only. I am moving to shared helpers in support/file_fixtures.h: a scratch folder, a FIFO maker and a runner that applies a resource limit. Those need a look, and writing where missing. The fixture members become const and initialise in declaration order. The scratch folder comes first, dir is a reference to its Path(), and file is COUNTERS.DAT inside it. That order matters, because dir binds to scratch.

The read-only-folder trick is why the failed-save test skips under root, since root can write anyway. Running the save with RLIMIT_NOFILE set to 0 means no file can be opened at all, whatever the permissions. The temporary file then cannot be created, and the save should report "Cannot create file <name>". This also removes the permission reset from the fixture. The full-disk test keeps its RLIMIT_FSIZE of 512, below the record, but the runner now handles it. The runner must ignore SIGXFSZ while the limit is active and restore both the limit and the signal disposition afterwards. Otherwise the later ReadBytes could fail, or the process could die. The runner returns the caught exception's message, which I compare with the exact text.

Both save tests still check that the old 1064-byte pattern survives. The full-disk test also checks that only one entry remains in the folder, so no temporary file is left behind. The runner has to restore the limit even when the callable throws something unexpected, or an escaping exception would leave the test process crippled.

Outside this file, LoadCounters itself has to reject non-regular files without blocking, and the header comments change with it. The save comment gains notes about writing through symbolic links and keeping no state. Those notes are not tested here, so whether other tests pin them still needs a look. The system headers this file used for rlimit, signals and getpid move behind the shared support header.